Converting a solar date to a lunar one is slower than it should be. Finding the lunar year walks the year table one year at a time and counts each year's months anew, up to 148 years per conversion. It should be faster and give exactly the same results, including at year boundaries and past the table's end.

Today SolarToLunar turns the date into a day count from lunar 1901-01-01. It then loops from kFirstLunarYear, subtracting LunarYearDays(y) until the count fits inside a year. It returns false when LunarYearDays gives 0, meaning past lunar 2049. I want to move that search into the year table as a function that takes the count by reference. It returns the year, or 0 past the span, and leaves the count as the day's place within the year, since the month walk that follows needs it. Inside, it can sum eight years at once with a byte popcount over their month words and leap nibbles, probably finishing the years past the last whole group one at a time.

The test has to pin the edges where an off-by-one would hide. Lunar 1901 has 354 days, so day 353 is its last day and 354 is 1902's first. Day 54395 − 355 is 2049's first day and 54394 its last. Day 54395 lies just past the span and gives 0 with nothing left over. Day 70000 gives 0 and 70000 − 54395 left over, matching the header's promise that the count is reduced by the span's days.